Constant names are written two ways across the code and tests. Enumerators and status codes such as RESAMPLE_POINT, PROJECTION_ORTHOGRAPHIC and HVX_OK are upper snake case, while many hand-written constants use a k prefix: the renderer tests' white background, the overlay mask's white and black values, the pixel limit, the test bitmap's padding byte and the projection aliases in the overlay tests. Readers have to switch styles from line to line. Constants should follow the upper snake case style everywhere. Nothing should behave differently, and every test should still pass with the same assertions.

The renderer test file defines kWhite in its anonymous namespace as an alias for kMapBackground. It is the value of an unpainted pixel. Paint skips pixels equal to it. Many assertions compare against it, and it fills or builds Raster8 maps in SmallQuadsArePixelExact and FillQuadPaintsWhatFillPolygonPaints. CellsTornByTheMapCutAreLeftOut also uses it to blank every pixel outside the centre cell. The same file already uses upper snake case for RESAMPLE_POINT and HVX_OK, so a single test reads in two styles.

There is no bug here. The need is consistency, and it goes beyond this file. OverlayMask has static members kWhite and kBlack. The overlay tests define kOrthographic, kMollweide and a local kAzimuthal, and they use kMapPixelLimit. The histogram test's Bitmap has kPad. Each of these sits next to enumerators in upper snake case, and they have to move together or the mix just moves somewhere else.

I take upper snake case as the target because the enumerators and status codes already use it. Switching those to the k style would touch far more names. In this file the rename is purely lexical: kWhite becomes WHITE and nothing else changes. I keep the local alias instead of writing kMapBackground inline. WHITE says what the tests mean, an unpainted pixel, and that reads better in assertions than the name of the background index. kMapBackground itself stays spelled as it is here. Whether that declaration should also follow the new style needs a look where it is defined, and if it changes this alias changes with it.

There are edge cases to check. Bare names like WHITE, BLACK and PAD are more likely to collide with macros from system or third-party headers, so I want to build on every target platform before trusting the rename. Scoping is fine: the test's WHITE is at namespace scope and OverlayMask::WHITE is a class member, so the two do not clash. They do have different values, though. The mask's white is 1, while the renderer's is kMapBackground. Code that uses the mask constant should keep qualifying it with OverlayMask:: so the two are never mixed up. The local AZIMUTHAL constant in the overlay test stays a plain 0 cast to int16_t. It only gets its new name.

Several other places have to change with this. The OverlayMask declaration and its constructor's default fill need the new names, along with every test that uses OverlayMask's white and black. The pixel-limit constant needs renaming at its definition and in whatever source uses it, and the histogram test's padding check uses Bitmap's PAD. After that I search the whole tree for leftover k-prefixed constants, including comments that mention the old names, so nothing silently keeps the old spelling. Any code I have not opened that names these members will stop compiling, which at least makes misses easy to find.

Since behaviour does not change, the tests that matter are the existing ones with their expected values untouched. The renderer tests should still count painted pixels against the same white, find the centre unpainted where they did before, and see cell indices negative exactly where the map is white. The raster tests should produce the same pictures from DrawPolyline and the same XOR results. The histogram test should still count zero padding bytes. If every assertion passes unchanged, the rename is correct. No new test is needed beyond making sure everything compiles and passes.